A chat room keeps its latest 10,000 lines, but nothing limits how long those lines are, so a few very long lines can make one room hold a great deal of memory. The room should also cap the total size of what it keeps, at about 16 MiB of characters. When it runs over, it should drop the oldest lines first. A single line longer than that cap should be kept shortened, but still shown to the user whole, and the user should be told that the transcript keeps only part of it.

Today `ChatRoom::Say` cleans the speaker and text with `SingleLine`, joins the speaker, pops the front line once `kKeptLines` is reached, and returns a reference to the line it just stored. That count is the only bound, so ten thousand multi-megabyte lines all stay in memory. The returned reference also forces callers such as `SayInOpenRoom` to copy it right away. I want a byte budget beside the line count, measured the way the characters lie in memory: UTF-16, so two bytes per character of speaker plus text. I'll keep a running total in a member rather than walking the deque on every line, add to it on push, subtract on pop, and expose it for tests.

The line as said and the line as kept can now differ, so `Say` should return by value the whole line plus a flag saying it was kept cut. I won't cut what is shown. The kept copy shares the line's characters unless it gets cut. If one line alone exceeds the budget, I cut the speaker first to the budget's character count, then the text to whatever remains. I never end on a lone high surrogate. Eviction pops old lines while the deque is non-empty and either the count or the bytes would overflow, so the new line always fits. `SayInOpenRoom` then has to use the returned line and emit a notice when it was cut. A test should fill a room with large lines to check that the oldest go first and the kept total stays within the budget. It should also send one line larger than the budget and check that it is shown whole, kept cut, and followed by the notice.